The variance, standard deviation and Bollinger Bands indicators spend their full-window stretch in one serial loop that carries the running M2 from bar to bar. Each bar in that loop also pays for a divide by the period and a clamp at zero, one value at a time, and the standard deviation then makes a second pass over the output for the square root and scale. I want these three indicators to run faster over long inputs. Every output must stay bit-for-bit the same as today, including zero for a slightly negative variance and unchanged NaN propagation.

Right now the variance indicator's `run_full` callback computes `m2 / n`, clamps a negative result to 0.0 and writes it, for each bar. A comment there argues that the divide is free because the loop waits on the M2 chain, not on the divider. The standard deviation does the same thing and then calls `scaled_roots` for a second two-lane pass that takes the square root and multiplies by `nbdev_`. The bands loop also divides and clamps inside the callback, next to its running sum, and then takes the square root two at a time. So the divide is scalar in every case, and the stddev output is written in the loop and swept again after it.

I'd rather keep the serial loop as small as it can be. The callback will only write the raw `m2`, and the divide and clamp move into two-lane passes after the loop. I'll add a `variance(Pair m, Pair n)` helper that divides and selects zero where the result is below zero. `variances` applies it in place for the variance indicator. `deviations` replaces `scaled_roots` and fuses the divide, clamp, square root and scaling, so stddev still makes only one pass after the loop. The bands loop keeps M2 in `upper` and calls the same helper before its `sqrt`, and its scalar tail does the same divide and clamp. The comment there has to say that `upper` holds M2 now, not the variance. I could instead keep the divide in the callback and hope it overlaps with the chain, but that leaves the work scalar and makes each indicator repeat the clamp in its own way. Putting it in one helper keeps the rule in a single place.

The results have to match exactly. Dividing by the same `period_real()` gives the same IEEE result in either lane as it does in scalar code. The clamp uses a strict `<`, so -0.0 and NaN pass through unchanged, as they do today. Whether `v < zero ? zero : v` really selects per lane depends on how `Pair` and its comparison are defined, and I still need to check that on both the SIMD and fallback builds. An odd count of bars from `head` to `length` ends in the scalar tails, and a `head` equal to `length` reaches none of these loops. Those tails must mirror the vector path. The first `head` bars are still stepped and never reach these helpers.

Tests should compare the batched output against bar-by-bar stepping for all three indicators. They should cover odd and even lengths, a length at or below the period, and input whose M2 rounds slightly negative so the clamp to 0.0 is exercised. They should also include NaN input and a nonunit `nbdev_` and band multipliers, with outputs expected to be identical to the bit.